The graph-page benchmarks do not measure what printing really costs. After the first run the page's graph, header and footer are probably reused as already drawn, so later iterations of composing and printing mostly time cached pictures rather than work from the data. The virtual-printer benchmark also only collects sheets and never draws them, so the cost of putting a million points on a device is missed. Every iteration should compose the whole page from its data, and the virtual-printer case should also draw each printed sheet the way a device would.

The benchmarks build one graph page with a million points, then loop. BM_ComposeOnce calls ComposeToMetafile into a fresh Metafile each time. BM_PrintCopiesToVirtualPrinter and BM_PrintCopiesToPdf call page->Print with the copy count from state.range(0). Nothing between iterations tells the page that anything changed. The graph, header and footer each carry a Dirty flag, so after the first pass they probably hand back their stored pictures. The loop then times a replay of cached drawing, which is not the cost a user sees after loading or changing data.

The fix I want is to set Dirty on Graph(), Header() and Footer() at the top of every iteration, through one small helper so the three benchmarks stay alike. The helper's comment will say it marks the page as if its data had changed. I prefer this to rebuilding the page with MakeGraphPage on every iteration: that would also time data generation and setup, and what I want to measure is composition. The header comment also claims three copies, but the count comes from the benchmark's range argument, so I will reword it to say only "copies" and to mention the image step.

The virtual printer only keeps each job's pages as metafiles, so printing to it costs little more than composing. To make the number mean something, each sheet in printer->Jobs().at(0).Pages should then be played into a QImage with PlayMetafile. The image is sized from the printer's Caps() at a quarter of HorzRes and VertRes, which I take to be 150 dpi, and it is created once outside the loop so allocation is not timed. For each sheet I fill it white and open a QPainter on it. The painter lives only inside that sheet's loop body, so it ends before the next fill. ClearJobs still runs at the end of each iteration, which keeps at(0) pointing at the job just printed. If Print ever produced no job, at(0) would throw, and that is better than silently timing nothing. The PDF case needs only the refresh, because that printer already writes real output, and its bytes counter stays as it was.

This ties in with the print path elsewhere, which now lists sheets and composes report sheets one at a time as they go to the printer. Benchmarks that honestly compose and draw are what will show whether that path costs or saves.

There is nothing here for a unit test to assert. The check is that the timings for ComposeOnce and the print cases rise to a full composition per iteration instead of collapsing after the first, and that the PDF bytes counter still reports a plausible file size.